In the income and expense entry dialogs, whether new or edit, long amounts in the total, settled and outstanding fields are cut off. A 15-digit figure, once it gains its two decimals, or a difference of two long amounts such as 1099999999999998.00, does not fit in the field. The user only sees part of it and has to scroll inside the field to read the rest. Each amount field should show its whole text at once, both for loaded entries and as values are typed or computed, so that an amount can be read and checked at a glance.

The amount fields are AmountField widgets, each wrapping a QLineEdit. Amounts reach them in three ways. They are loaded through loadEntry in edit mode, with strings like "123456789012345.00". They are typed and then rewritten with two decimals when focus leaves. The outstanding field is also computed from total and settled. When the text is wider than the line edit, the line edit scrolls, and part of the amount is hidden. The width of the field probably does not account for the longest amount it can hold. That longest amount is a 15-digit value with sign and decimals, or a sum that runs one digit longer.

I would rather not rely on a widget-wide stylesheet or a guessed pixel width. The robust approach is for the field to size itself from its font metrics against the longest text it can show, and probably to update its minimum width when the text changes. A fixed width tuned to one font breaks under other fonts or DPI. A width that grows with the text keeps the layout honest. I still need to check how the dialogs lay these fields out, so that a larger minimum width actually takes effect and is not clipped by a fixed dialog size.

There are two edge cases. The computed outstanding value can exceed any typed length: 999999999999999 minus -99999999999999 gives 1099999999999998.00, which is 19 characters. Negative numbers add a sign. So the sizing must cover computed results, not just what the input allows to be typed.

For the test I want something independent of the exact pixel sizes. QLineEdit only scrolls when it paints, so the helper calls end(false) and repaint, then asks cursorPositionAt for a point near the left edge. It then does home(false) and repaint and asks for a point near the right edge. If the first visible position is 0 and the last is the text length, the text fits whole. Otherwise the helper returns a description of the text and the visible range, for the failure message.

The test covers all four dialog names. Edit mode loads long values. New mode types a 15-character negative total and a 15-digit outstanding. After that, New mode also produces the 19-character difference and first checks that outstanding really reads "1099999999999998.00". Every amount field is checked each time.